When the store changes on every turn and the disk is slower than the turns, each turn queues another full copy of the store for writing. The backlog grows without bound, the file lags ever further behind, and going waits for every stale write. Writes should stay at most one behind, always write the newest state, and make going wait only briefly.

Today `changed()` posts one write per turn. The posted task skips only when `m_handedOver == m_changes`, so every turn that has a change calls `write(false)`. That call hands a fresh `toJSON(m_store)` to the `FileWriteQueue`, and the queue runs the writes in the order they were asked. Nothing checks whether an earlier write is still running, so a slow disk builds up a queue of snapshots that have already been replaced. I want to allow one write under way at a time. I track that write with a `m_writing` flag, set when the write is handed to the worker and cleared in `written()`. The posted task then returns while a write is under way, and a successful outcome asks again by calling the new `scheduleWrite()` if `m_handedOver != m_changes`. That next write serializes the store as it is then, so all the changes made in between are written together.

I can't just drop queued jobs, because the queue has no notion of which job is stale. `write()` also has to flush the writer before it reads `m_changes`. That way `synchronize()` waits for the write under way and then writes everything. For the same reason the writer has to be created before that flush. A failed write is not retried on its own: the changes stay in memory and the next change tries again. `scheduleWrite()` does nothing once `m_going` is set. A test should use a slow writer and change the store on every turn. It should check that no more than one write is pending, that the file ends up with the final state, and that `synchronize()` in the middle of a write reports a write that includes the latest changes.